The desktop pets look wrong on high-DPI screens. At 150 % or 200 % display scaling the overlay, the pet pictures and the panels are all drawn at raw device size, so everything comes out tiny. The pets also only ever play on the primary monitor. Pixel art should be scaled up by whole numbers so it stays crisp. Text should be drawn at the screen's real resolution, and clicks should land where the user sees them. There should also be a tray option, "すべての画面で遊ぶ", that lets pets roam across every monitor, and the choice should be remembered.

Right now every conversion goes through px(), which turns twips into pixels one to one. The overlay's surface is exactly the core's image size, and presentOverlay memcpy's rows straight across. Mouse coordinates are multiplied by kTwips with no scaling, and the screen size comes from SM_CXSCREEN and SM_CYSCREEN. On a 200 % monitor with the process DPI-aware, everything therefore shows at half its intended size, and the play area is just the primary screen.

I want one integer scale for the whole overlay, taken from the primary monitor's DPI. It is rounded to the nearest whole number with halves going up, so 144 DPI becomes 2, and it is never below 1. A fractional scale would blur or shimmer pixel art, and a separate scale per monitor would break the single surface. To get the DPI I try GetDpiForMonitor, then GetDpiForWindow, then LOGPIXELSX. The first two are loaded dynamically, because older systems lack them. All conversions from twips to device pixels go through one member, dev(). The reverse, fromDevice(), uses floorDiv, because on a virtual screen with a monitor to the left of the primary, cursor offsets relative to the origin can be negative, and truncating division would round toward zero and give the wrong result.

Drawing gets nearest-neighbour expansion in copyToSurface. Each source pixel is filled scale_ times along the row, and then that row is memcpy'd scale_−1 times below it. Scale 1 keeps the plain memcpy. Blit rectangles are multiplied by scale_. Panel pictures go through StretchDIBits with COLORONCOLOR set. Fonts are built at tenths × scale_, so text is native resolution rather than stretched. Bordered labels draw the frame scale_ times, and the list box's horizontal-extent margin is multiplied by scale_ too.

Because scale and origin can change at runtime, I keep each control's twip box in boxes_, and moveControl updates it. On a rescale, layoutControls repositions the controls and sets new fonts. I also remember the last placeWindow arguments, so a change in origin or scale can re-place the overlay and refill the surface. That refill logic is pulled out of hideFor, so it can be reused without toggling visibility. readScreen runs once before createControls so the first layout already uses the right scale. It should also be called when the screen-change messages arrive in the main loop.

For every-monitor mode I enumerate the monitors, skipping any empty rectangles that show up briefly while monitors change, and put the primary first. The area becomes the union of them, with its top left as origin_. Monitor rectangles are reported to the core in program pixels relative to that origin. With fewer than two monitors I keep the primary-screen behaviour and report no monitor list. The tray menu gets a checked item that toggles the mode, tells the form the screen changed, and writes the setting. The entry point should request per-monitor-v2 awareness, treating ERROR_ACCESS_DENIED as "the manifest already set it", and fall back to SetProcessDPIAware otherwise.

Tests should pin down wholeScale at 96, 120, 144 and 192 DPI. They should check floorDiv on negative values, and that fromDevice(dev(x)) round-trips. At scale 2, copyToSurface should turn a 2×2 image into an exact 4×4 block pattern, and partial rectangles should land at the scaled offsets. Finally, enabling every-monitor mode on a layout with a left-hand secondary monitor should give a negative origin, monitor rectangles that start at zero, and a cursorPos that maps correctly.